The value object wires its IValue interface slots by force-casting each public method to the slot's function-pointer type. The slots expect the interface pointer, while the methods take a TarvexProvidersContractsValueObject pointer. Calling a function through a pointer of a different type is undefined behaviour in C++ and hides signature mismatches from the compiler. I want the slots to get properly typed entries that still forward to the public methods, so subclass overrides of the class virtuals keep working. The log handlers already wire their interfaces this way, and the value object should match them.

Right now `value_object_ivalue_init` fills `to_value`, `to_string`, `clone`, `dump`, `get_name`, `get_data_type` and `get_is_null` with `reinterpret_cast<decltype(iface->...)>` of the matching public `tarvex_providers_contracts_value_object_*` functions. Those functions take the concrete value object pointer, but the slots are typed for the interface. It works in practice because a GObject instance and its interface view share an address. Still, the call goes through a mismatched function type. The cast also silences the compiler: if a parameter or return type drifted, nothing would flag it. The comment above the init states the intent: the interface answers through the class virtuals, and the public functions already do that via `tarvex::call_slot`.

The log handlers have moved to `tarvex::forward<&fn>` from `common/tarvex-dispatch-private.h`. That template probably produces a correctly typed trampoline that converts the interface pointer to the owning object and calls `fn`. The temp-file handler even routes a `va_list` method through it. Using the same helper here removes the casts and keeps every interface entry going through the public function, and so through the class slot. I could write small per-slot wrapper functions by hand, as the handlers used to. But the handlers just replaced exactly that boilerplate, so repeating it here would be a step backwards. The file needs the dispatch header, which it already includes. I'll move that include into sorted order with the others.

While I'm here, the `VALUE_CLASS` macro is dead now that the public methods use `call_slot`. The `value_class` helper in the private header is probably unused as well. Both can go, and I'll check that nothing else in the project still refers to `value_class`. Splitting the `to_value` signature across two lines is only formatting.

Edge cases are in the return types. `to_string`, `clone` and `get_name` return pointers, and `get_is_null` returns a boolean. The forwarder has to carry the return type through unchanged, and the compiler will now check that. A test should call each IValue method through the interface on a subclass that overrides the class slots, and confirm the override runs with the same arguments and return values. It should also cover a subclass that leaves a slot unset. Whatever `call_slot` does there, probably a null check and a default return, should be observed from the interface path too.